On Linux desktops (GNOME, KDE Plasma, X11), putting the displays to sleep still starts the macOS power-management tool's "displaysleepnow", and the HiDPI override-file commands act as if the desktop read those files. Neither works there. Each desktop should sleep its displays through its own display server, or say in one line why it cannot. Override-file commands should explain what the desktop offers instead.

Today the window-server interface has no say in either feature. Putting displays to sleep always means starting the power-management tool's "displaysleepnow" and not waiting for it, which is macOS behaviour. The override-file planner assumes every machine reads those files. The software-dimming path also assumes the server always accepts transfer curves. I want the interface to carry these answers so each backend gives its own. I'll add a virtual sleepDisplays returning an optional result: absent means "start the platform tool", present means the backend tried itself and reports asleep or a localized reason. I'll add overrideFilesUnused, an optional explanation line that is absent where the files are the mechanism. I'll add offersTransferFormula, defaulting to true. The defaults keep the current macOS behaviour, so only the Linux base has to force overrides.

The Linux base makes sleepDisplays and overrideFilesUnused pure, so no desktop falls back to starting another platform's tool. GNOME sets PowerSaveMode to off and checks the mode it reads back. KDE says sleeping is not offered yet. X11 goes through DPMS in a module loaded only on demand, and a missing module becomes the reason. The caller's sleepAllDisplays now returns the reason instead of void. Tests should pin down three things: a null result still starts the tool, a reason reaches the user, and GNOME reporting any mode other than off counts as failure.